Several test files each carry their own private routine for turning a QTextDocument into a comparable string. The paste test has a structure printer that shows table cells, lists, alignment, kept RTF groups, pictures and links. Other tests keep their own describe functions. These copies drift apart, and a fix or a new case added in one is missed in the others. The test suite should describe documents in one shared way, so that the paste test and the others compare documents through the same vocabulary without redefining it per file.

The paste test builds its expectations from a local `structure` function. It prints one line per paragraph. A table cell gets "|r,c|", plus "spanN|" when the column span is above one. A list item gets "<Ln style indent>", where L1 and L2 number the lists in the order they are met. Alignment becomes "<c>" or "<r>". Within the text, an image fragment becomes "{picture #rrggbb}" using the colour its resource draws at pixel (0,0), or "none" if the resource is null. A kept RTF group shows as "{kind}", and a link is wrapped as "[href|text]". The same file also carries a `listStyle` helper just for this printer. Other tests in the suite hand-roll their own describers, and the shared describe code for the reader tests already holds an `alignmentPrefix` and the kept-group marking.

I want this printer to live next to that shared describe code as `plinder::test::describeStructure`. Then the paste test, and anything else that needs structural comparison, calls one definition. The paste test keeps `reopened`, but it now ends in `describeStructure(back)`. `pasteKeepsStructure` compares before, pasted and after-undo with the shared function. Its includes drop what only the printer needed: RtfKept, QTextBlock, QTextList and QTextTable. It picks up DocumentText.h instead. QImage stays for now, since the test data probably still builds images.

I could just declare the existing static in a header and leave the body where it is. But the shared file already has the alignment logic and the kept-group formatting. Moving the body there lets it reuse those. I'll pull the "{kind}" formatting into a small `keptMark` helper so `describe` and `describeStructure` print kept groups the same way. `listStyle` moves with the printer. The shared file then needs QImage and QTextList includes.

There is one behavioural edge I must check. The old printer tested only Qt::AlignRight for the right mark after masking with AlignHorizontal_Mask. The shared `alignmentPrefix` also treats AlignTrailing as right. In a left-to-right document, a paragraph whose alignment is AlignTrailing, which Qt defines as AlignRight, already printed "<r>" and will still print "<r>". I need to confirm how `alignmentPrefix` handles the centre bit and the mask, so that justified and centred paragraphs print as before. Then I need to check the paste cases' expected strings against the result. The lists table is built up on each call, so numbering stays per document, as before.

Other tests are being moved onto the shared describers as well. The clipboard command test drops its own describe in favour of DocumentText.h. The LibreOffice round-trip test drops its Doc-level normalised/describe pair and describes the QTextDocument built from a Doc instead. Those moves also touch their include lists. The shared file gains a `describeText` that gives plain text while skipping kept groups. A file-loading header, TestFiles.h, is presumably split out from the old RtfTestUtil. The build files will need the new sources and headers listed, which I still need to look at.

For tests, the paste test itself pins this down. Every existing case must produce the same pasted, saved and after-undo strings through `describeStructure` as through the old `structure`. That covers tables with spans, both lists, pictures with their colour, kept groups and links. I'll run the reader and clipboard suites too, to catch any change in how `describe` renders kept groups after the helper is pulled out.